Resizing the image window by its top-left corner is unreliable. When the window system nudges the opposite side by a pixel while placing the frame, the drag is taken for a bottom-right one, and the window grows away from the corner the user is holding instead of keeping its bottom-right corner in place. Top-left sizing should keep the bottom-right corner where it was, within a few pixels, and keep the image's aspect ratio. The window also needs a visible size grip in its bottom-right corner. It should show while the pointer is over that corner, only when sizing is allowed, and hide again when a new image loads.

The sizing code works out which edge the user dragged by comparing the old and new geometry in EdgeOfChange. Today a left-edge drag counts only if the left moved and the right stayed exactly equal, and the same holds for top against bottom. Any change on the right or bottom wins outright. So a one-pixel platform nudge to the right or bottom edge during a top-left drag turns it into a top-right, bottom-left or bottom-right sizing. The aspect correction then anchors the wrong corner and the window jumps. My fix is to compare how far each edge moved and take the one that moved most as the dragged edge. Right keeps priority when both moved the same, and only when it actually moved; bottom works the same way. I prefer this to a fixed pixel tolerance because I don't know how large a nudge a platform may make.

The test for this shows the 120 x 80 image and sets the geometry as a top-left drag to a 200 x 200 client area. It then checks that right and bottom stay within 3 pixels of where they were. The sizing keeps the area and the aspect ratio, so the new size should be sqrt(40000 / 1.5) ≈ 163 high and 244 or 245 wide; the width assertion allows one pixel either way. I still need to check which way the rounding in the sizing code goes on that half pixel.

For the size grip, the window gets a grip control in its bottom-right corner. The image control's mouse moves decide whether to show it. It shows only when the pointer is near that corner and the current size mode allows resizing. Loading an image hides it, so a stale grip is never left on a new picture. The grip control itself and the hover logic go in other files, which I still need to write and wire up.

The offscreen test platform doesn't move a real pointer for QTest::mouseMove, so the test sends a plain QMouseEvent straight to the image control. On the 90 x 90 image it should pin down four things. There is no grip at (10, 10). The grip is visible at (85, 85), with its bottom-right matching the window rect's bottom-right. Loading the next image hides it. After SetSizeMode(1), which I expect to be a mode that doesn't allow sizing, a hover at (55, 95) leaves it hidden.